On X11, a window that draws its own frame is currently handed to Qt as frameless. Some window managers then refuse to let the user move it, and on some, maximise or resize stop working as well. Such a window should get no title bar or border from the window manager, because it draws its own. It should still move, minimise, maximise and close like an ordinary window, and resize too unless it is fixed-size. Truly borderless windows without a frame of their own stay frameless. The hints also need to hold once the window is first shown.

Today ApplyFrameless sets Qt::FramelessWindowHint whenever the window is borderless or HasFrame(r.frame) is true. A window with a frame of its own therefore becomes a Qt frameless window. Qt turns that into window-manager hints that some managers read as "do not move this". ApplyResizeHints writes _MOTIF_WM_HINTS itself, but only for fixed windows. It returns early for everything else, so a self-framed resizable window gets nothing better than what Qt derives from the flag.

The fix is to stop telling Qt that self-framed windows are frameless. The flag becomes borderless && !HasFrame(frame). I then take over the Motif hints for framed windows as well as fixed ones. Decorations are zero when the window is framed or Qt-frameless. The functions field always carries move, minimise, maximise and close, and adds the resize bit only when the window is not fixed. The resize function bit has the value 1 << 1, the same as kDecorations. That is fine because the two sit in different words of the hints array, but the enum needs a comment-level awareness of that so nobody "fixes" it. I could have kept the Qt flag and patched only the functions field. But the comment already notes that Qt rewrites these hints on every flag change, and the frameless flag is itself the part that upsets some managers. So it is better that the Qt flag no longer claims frameless for these windows.

Qt also rewrites the hints when the window maps. So ShowWindow has to call ApplyResizeHints after the show call, for every mode including Hide. The early return still covers the no-xcb case, a missing qwin, and windows that are neither fixed nor framed. Qt keeps full control of those, so ordinary windows behave as before. A fixed window that is also framed gets no decorations and no resize, which matches both intents. A borderless window without its own frame stays frameless and is only hinted if fixed.

A test should map a self-framed window under a real window manager and check that no manager decoration appears around it. Grabbing just the window's rectangle with the screenshot helper, which now takes an optional X Y W H, suits this. The test should also check that the window can still be moved and, if not fixed, resized, and that the hints survive the first show.